The planimeter window sets its minimum size by subtracting two unexplained pixel numbers from the twips-based limits. A reader cannot tell what they stand for. They should be named and explained, with the window's least size staying exactly as it is today.

The constructor of PlanimeterWindow converts kMinWidthTwips and kMinHeightTwips to pixels with toPixelsX and toPixelsY. It then subtracts a bare 16 from the width and a bare 40 from the height before calling setMinimumSize. The values make sense once you know the reason: the twips limits describe the whole outer window, while the window manager adds the side frames, the title bar and the bottom frame outside the client area. Nothing in the code says so, and kBarTwips beside them gives no hint of what it measures either.

I will give the two offsets names next to the other layout constants, kFramePixels and kTitlePixels, each with a short note on what it covers. A comment at the call will say the least size allows for the window manager's decoration. kBarTwips gets a note that it is a scroll bar's thickness. I am not changing any values. The numbers stay in pixels, not twips, because the decoration is fixed in pixels. The minimum size comes out the same, so existing tests should pass unchanged.